When the mouse leaves the game window, the game keeps drawing its own pointer at the last spot, and whichever menu button was under it stays highlighted. Off the window only the desktop pointer should show, and no hover mark should remain, until the pointer comes back.

Right now the Input class only knows where the pointer last was, via notePointer and cursorDesktopPosition. drawCursor draws the menu sprite whenever the sprite and the application exist, so a stale pointer stays on screen after the mouse has gone. The window system already reports when the pointer leaves and re-enters, and Application::dispatch gets these as PointerLeft and PointerEntered. I want Input to hold that as a plain flag with a getter and a setter. It starts true, so nothing changes before the first report. dispatch sets the flag, and drawCursor returns early while the flag is false. I am not reusing pointerKnown_, because that means "a position has been seen", which is a different fact.

On leaving, the top screen also gets a move far outside its canvas so it drops its hover marks. This is skipped while the left button is held, so a drag keeps the pointer until it is let go. The dispatch also has to ignore late events from a window that full-screen toggling replaced, and events that arrive after quit. A test should move the pointer over a button, then off the window, twice, and check each time that the hover mark clears and pointerInside() turns false.